Launching is still a stub: LaunchFile starts nothing, and the Print button cannot print a document. The launch code needs two answers that only the association lookup inside the FindExecutable replacement can give today. It needs the command registered for a verb such as "open" or "print" on a file's class, and it needs to know whether an extension counts as a program under WIN.INI's Programs list. Both should be available to other parts of the program, and FindExecutable must give exactly the answers it gives now.

Right now the lookup helpers sit in an anonymous namespace. RegisteredCommand reads HKEY_CLASSES_ROOT\.ext to get the class name. It then opens class\shell\open\command, reads the default value, accepts only REG_SZ or REG_EXPAND_SZ, and expands environment references when the type is REG_EXPAND_SZ. Win31FindExecutable does its own program check. It reads [windows] Programs with the default "com exe bat pif" and tests the extension with HasExtensionIn. The launch code needs a print command for the Print button and needs the same program test, so both pieces have to move out where it can reach them.

I'll close the anonymous namespace just before the two functions and reopen it right after them. That leaves HasExtensionIn and ProgramOf private. Win31IsProgramExtension wraps the profile read and the HasExtensionIn test. It returns false for an empty extension, which the inline check never did, so its header comment should say it takes the extension without a dot. Win31RegisteredCommand takes the verb as a parameter instead of fixing it to "open". It returns empty when the extension is empty or the verb is null or empty. Without that check, a bad verb would build a key path like class\shell\\command.

While I'm rewriting this, I'll null-terminate cls at its last byte, because RegQueryValueA might fill the buffer to the end. I'll also close the key with a small RAII closer instead of an explicit RegCloseKey call. The key is still closed once on every path after it opens, and this keeps it that way if more early returns get added later. Win31FindExecutable calls both new functions, passing "open", so its behaviour shouldn't change. The local buffer stays, because the [Extensions] fallback still uses it. The header declares both functions and now needs <string>. The stub file drops its LaunchFile, since the real one lives in the new launch source.

Tests should cover these cases:
- An extension whose class has a print verb returns that print command.
- An extension whose class has no such verb returns empty.
- A REG_EXPAND_SZ command comes back expanded.
- An empty extension or an empty verb gives empty.
- The program test honours a custom Programs list, falls back to "com exe bat pif" when there is none, and ignores case.
- A FindExecutable test shows the results for associated files and program files are the same as before.